A comment whose only content is a no-break space (such as "#" followed by U+00A0) is not formatted to a fixed point. The first pass leaves a blank comment with a trailing space, and a second pass strips that space. Such a comment should come out as a bare "#" the first time, so formatting stays idempotent.

In normalize_comment, a leading no-break space in the body is removed, and then a plain space and the rest of the body are appended. When the no-break space is the whole body, the body is empty after that step, but the space is still appended, giving "# ". On the next pass that comment has an empty body, or one that is only whitespace, and probably takes the earlier blank-comment path, which returns without the space. So the output changes between passes. The smallest fix is to return early once the body is empty after the prefix is stripped, so the result matches what a blank comment already produces. I shouldn't touch the stripping itself, because "#\xC2\xA0b" still has to become "# b".

For the test, I'm widening the existing fixed-point test. I'll rename it, because it is no longer only about unary operators. I'll add a case that puts a lone no-break-space comment next to one followed by text. That case pins the output to "#" for the first comment and "# b" for the second, and it checks that a second format changes nothing.